Several file-handling weaknesses make the game fragile. A pieces.txt with one enormous line is read whole into memory before the game finds it makes no sense. Two games started for the same player write into one folder. Every save of a given file goes through the same fixed temporary name, so concurrent saves can interfere, and leftover temporaries cannot be cleaned up reliably. A write past the process's file-size limit ends the game with a signal instead of an ordinary save failure. The wanted outcome: bounded line reading, one game per player folder, whole files from concurrent saves, and graceful failure.

Today TStream::ReadLine keeps reading until a NUL or newline and appends every non-CR byte to the line, with no bound. pieces.txt only ever holds numbers and names, yet a corrupt or hostile file with a multi-gigabyte line would be held in full before TextToInt rejects it. I don't want to cap ReadLine itself, because other readers may need other limits. So I'll move the loop into a ReadLineWithin helper that takes a bound and reports overlong, and keep ReadLine as that helper with INT64_MAX. The count is taken before CRs are dropped, so no line costs more than the bound in reads.

On top of that helper I'll put a wrapper stream, TShortLineStream, with kLongestLine set to 4096. It counts CRs but not the line end. Once a line passes the bound, the stream is ended for good: ReadLine returns "", Eof returns 1, and overlong stays set. If the stream instead resumed mid-line, the rest of the bad line would be parsed as the following numbers. LoadJigsawFolder and DeclaredPieceCount then switch to ReadShortLines and check overlong, so the user sees a message about the long line rather than a misleading one about rows and columns.

WriteFileAtomically currently fills "." + name + ".tmp" and renames it over the target, quietly replacing a temporary that a killed run left behind. With two writers of one file, both truncate and fill the same temporary, so a rename can put a half-written or mixed file in place. I'll give each call its own temporary, named with the process id and a serial, and hold a lock on it while it lives. Then each writer renames its own complete file, and the last rename wins. Because a leftover is no longer overwritten by the next save, cleanup becomes its own step, RemoveStaleTemporaries. It must touch only names of exactly that form that are regular files, unlocked, and made either by this process or by a process that no longer runs. A live writer in another process keeps its file, and links, folders and other names are never touched. WriteFileAtomically runs this cleanup on the folder first.

The player folder also needs a lock, so that two games don't replace each other's saves. I'll add TFolderLock, an flock on ".lock" that is never removed, since removing it would let a third process lock a fresh inode while the old one is still held. LockFolder has to tell the caller two things apart. If another holder has the lock, including a second lock taken by this same process, busy is set. If the lock file cannot be made or opened, busy is clear. OpenPlayerFolder shows a notice and touches nothing when the folder is busy, and it removes stale temporaries only when it holds the lock. SaveProgress now returns whether every file was written, so that SaveJigsaw confirms a save only when all files succeeded.

Under ulimit -f, a write past the limit raises SIGXFSZ, which kills the process by default. IgnoreFileSizeSignal makes that write fail with EFBIG instead, which lands in the existing failed-write path, the same one a full disk takes. I'll also tighten the DeleteFile contract: a read-only file goes with no mode changed, because the mode belongs to the inode and another hard link keeps it. I still need to check that the implementation never chmods before unlinking.

Tests should pin down the following:
- A 4096-byte line is accepted and a 4097-byte line is rejected, with CRs counted toward the limit.
- After an overlong line, every further ReadLine returns "" and Eof returns 1.
- Two concurrent atomic writes each leave a whole file.
- A dead process's temporary is removed, while a locked one, a near-miss name, a link and a folder all survive.
- A second LockFolder in the same process reports busy.
- A write under a small ulimit -f returns false instead of killing the process.